When a hidden column or row is moved out of the fixed area of the grid, the grid goes wrong about where the scrolling part begins. The line at the window's edge is then treated as already visible. The arrow keys stop scrolling before that line, so its cell never scrolls into view and its editor never appears. Moving across the grid with the keyboard should always bring each cell and its editor into view.

ChangeColWidths and ChangeRowHeights only move the stored size entry from one index to another. The cached width of the fixed columns and height of the fixed rows are not recomputed. When a visible line crosses the fixed boundary, something else probably triggers a recalculation. A hidden line has zero size, though. Dragging it out of the fixed area means a different line now sits inside the fixed count, and that line has a real size. So the true fixed extent changes, but the cached value still reflects the old layout. The scrolling origin is then off, and the visibility check thinks the edge line is on screen.

The fix is to call CalcHorzFixedWidth or CalcVertFixedHeight after the move whenever either end of the move, std::min(From, To), is inside the fixed area. Moves that happen entirely in the scrolling part do not touch the fixed extent and can skip it. The early returns for From == To and for empty size arrays stay the same. I could recompute on every move, but tying the recalculation to the fixed boundary keeps it cheap and states the reason clearly.

The test should run for both columns and rows. It sets two fixed lines, hides line 1, and moves it out to position 6. It then presses Right or Down across the whole grid and checks at each step that the editor is shown over the current cell.